The compare report flags rows one at a time, each with its own rank test at alpha. A table has many rows, so the chance that some row is flagged on noise alone is well above alpha. The geomean line gives an overall size of change but no test behind it. I want each table to get one overall verdict, slower, faster or none, with a single p-value whose false-alarm rate over the whole table is alpha. It should appear in both the text and the JSON output and be identical for the same input on every system.

Today the stats code has a Mann-Whitney rank test per row, plus helpers for its direction and for the smallest p a given pair of run counts can reach. compare_tables runs those per row and sums log(other median / base median) over the rows that are not coarse, have no failed reads, and have whole sample sets. The exponent of that mean becomes geomean_ratio, and nothing says whether it is significant. The "whole" check compares each row's sample count with that row's own run count. So a row that a cut-short run never reached still counts, as long as the runs that did reach it all reported.

I don't want to add up the per-row p-values, and I don't want a Bonferroni cut over the rows. The rows of one run share that run's drive state and timing, so they are correlated, and a per-row correction would be very conservative. What can be exchanged between the sides is whole runs. A permutation test that reassigns whole runs between base and new keeps every correlation across rows. Its statistic should match what the report already shows: the mean over rows of the log of the ratio of medians, which is the log of the geomean. Its p is two-sided, comparing the absolute value against the observed one. A relative tolerance of 1e-9 counts floating-point near-ties as "as far". Otherwise the observed split, or its mirror, could drop out because of rounding.

To shuffle runs, every run must have a value for every row used. The whole test has to move from each row's own run count to the side's run count, base_runs and other_runs. Values go into a run-major array, base first. When the number of splits C(n, n_base) is at most exact_permutation_limit, I count every combination in lexicographic order, so p is exact. Beyond that, I draw sampled_permutations splits from partial Fisher–Yates shuffles and add the observed split to both numerator and denominator, so p is never 0. I use splitmix64 with a fixed seed, not the standard library's distributions, because their output is not pinned across implementations. The same input should give the same report everywhere. Each row's runs are sorted by value once. Each split then finds both sides' medians in one walk of that order, choosing the middle one or two by rank within the side, with no sort per split.

For the edges: a side with no runs, or zero rows, returns -1 and leaves the result untouched. compare_tables returns early when geomean_rows is 0, so the test never runs there. Even and odd counts both work through the (k-1)/2 and k/2 positions. Values must be above 0 for the log. The verdict is slower when the statistic is positive and faster when it is negative, and only when p < alpha. A statistic of exactly 0 gives no verdict. With very few runs, p cannot reach alpha, which matches how smallest_rank_test_p already limits the per-row tests.

Other changes follow from this. The header needs the struct and its constants. compared_table needs overall and overall_verdict, which means including stats.h. The text output adds the overall verdict, p, and how the splits were counted, and its legend explains geomean and overall. The JSON geomean object gains p_value, verdict, exact, splits and all_splits. The "no rows" message should now say "in every run".

Tests should pin down the following. In exact mode, splits equals C(n, n_base). Identical sides give p of 1. Fully separated sides give the smallest p the split count allows. Sampled p is the same across calls with one seed and is never below 1/(sampled_permutations+1). The -1 cases leave the result as it was. Flipping the sides flips the statistic's sign but not p.